Exporting a sound to a file name that already exists quietly overwrites the old file. The save window in the graphical toolkit asks first. A scripted or driver run should do the same: ask whether to replace the file, keep it if the answer is no or nothing is answered, and overwrite only when the user agrees. That keeps the two runs matching.

In Driver::addPlayCommands, the export command returns early with NothingToExport when there is no sound. Otherwise it calls ExportSound on the path straight away and reports ExportFailed on error. Nothing checks whether the path already holds a file, so an existing take is replaced without a word. The toolkit's save window asks first, so the driver and window runs probably disagree here. My fix is to test std::filesystem::is_regular_file with an error_code, so a failed check counts as "no file" and does not throw. When the file exists, I ask through text_.message with the toolkit's own wording, "<name> already exists.\nDo you want to replace it?", as a YesNo question. I go ahead only on MessageAnswer::Yes. The message goes through text_ and not a separate prompt so the scripted answer commands reach it.

The test writes "an older take" into both folders. It exports once with no answer and once after "answer no", and expects the question twice in identical driver and window output, with the file left unchanged. Then "answer yes" should replace it, and the two results should match byte for byte. If no sound can be exported in this environment, the test skips.